Today the very first launch of any configuration records the classes it loads, so a tool that is run only once still pays the JVM's recording cost for nothing. A builder is also started wherever a recorded list is found, even inside a batch job (Slurm, LSF, PBS, Grid Engine), whose scheduler may kill it with the job or leave it on a node the user no longer holds, and even under a memory limit too tight for its JVMs. The first launch should cost nothing, and builds should wait for a launch outside such settings, with a note saying why.

Right now `Configuration::plan()` ends with a single choice: if the list file exists it calls `build()`, otherwise `record()`. So a configuration seen for the first time is recorded at once. `build()` only asks `roomToBuild()` before it claims the builder. It pays no attention to the environment the launch runs in. Both behaviours cost users something. A one-off invocation carries the recording overhead for an archive it will never use. A builder started under a batch scheduler, or in a cgroup with little memory left, is likely to be killed or stranded.

For the first problem I add a step before recording. When there is no list and no note file, the new `note()` creates the note file and returns `planOff` with a new outcome, `kNoted`, whose message names the note's path and says the next launch records. The outcome and the `kNote` file kind both need adding. So does the declaration beside `record()`. I considered counting launches in some file, but one marker file is enough. It reuses the cache's `create` and `exists`, which decide who gets there first. If `create` fails because another launch created the note in the meantime, that launch has already taken the free pass, so this one records. If `create` fails and there is no note, the error is real and the launch stands aside with it.

For the second problem I add `reasonAgainstBuilder()`, checked in `build()` after the room check. It returns a reason if any of `SLURM_JOB_ID`, `LSB_JOBID`, `PBS_JOBID` or `JOB_ID` is non-empty. It also returns one if a memory limit applies and less than 1 GiB is free under it. Recording is still allowed in these settings, because it runs inside the user's own JVM and ends with it. Only the detached builder is at risk. I have to write the subtraction carefully. A usage at or above the limit counts as no room, and the free figure is clamped to 0 rather than wrapping around. That needs a new platform call, `memoryLimit(limit, used)`, reading cgroup v2 or v1 files on Linux and the job object on Windows. The fake platform gets matching state plus a `setMemoryLimit` setter, and it reports no limit while the limit is zero. `JOB_ID` is a fairly generic name and may fire outside Grid Engine. I accept that here, because the cost is only a later build.

Existing tests assume the first launch records. So the fixture's `plan()` should by default follow a `kNoted` plan with a second call, unless `every_launch_` is set. `startOver` has to make the noting launch first. Assertions about the cache's files need a helper that ignores the note, probably a `.seen` suffix.

New tests should pin down the following. A fresh configuration gives `kNoted` and creates no recording, and the next launch records. A concurrent noter leads to a record. Each batch variable makes `build()` stand aside with the batch message. A limit with under 1 GiB free stands aside, and so does usage above the limit, which reports 0 MiB free. Exactly 1 GiB free still builds.